When the user switches to another sensor, through the address list, the step card's address choice, or a confirmed address change, the background poll can still ask the old address. Its replies can then be shown as if they came from the new sensor. Every poll should go to the sensor on screen now, and answers from a sensor left behind should be dropped.

Today the poll worker works from the shared sensor record. The tests show it was built from that slot, and they changed slot->address directly to move the poll. In SelectSensor, r.address is set from cbAddress and the type and mode are only read later. StartPollWorker just calls pollWorker->Start(). So nothing tells the worker that the target has changed, and a poll already running can attach its answer to the wrong sensor. The plan is for the worker to hold its own copy of the target: address, typeCode, and whether mode == 1. The GUI pushes that copy through SetTarget, and each result carries a PollSnapshot. I am adding a small SetPollTarget helper. It does nothing if pollWorker or sensorRecord is null, which covers the window having closed.

I call SetPollTarget as soon as the address is chosen. That happens before the sensorFound early return, so a stale poll is dropped even when no sensor answers. I call it again after the type and mode are read, and in StartPollWorker just before Start. The address-change and step-address handlers also need the call. The Rotation test should check that switching the target with SetTarget never puts a reply on another sensor's tile.